The allowed app schemes can come from a fetched remote catalogue. That catalogue can list any address, such as intent:, smb: or ssh:, and those schemes become openable. The schemes the app may open should come only from the catalogue bundled with the app, whatever a fetched one lists, so that only https: and the bundled app schemes reach the system.

Right now `loadApps` reads the bundled defaults file only as a fallback, when no fetched catalogue is available. It checks `defaultsPath_`, opens the file, parses it, decodes it and then assigns `apps_` and emits `didLoadMenu`, all inline. Once a fetched catalogue has replaced `apps_`, nothing can get the bundled list back. So anything that builds an allow-list of schemes, probably `catalogueAppSchemes`, has only the fetched data to work from. I will move the read-and-decode steps into a const `bundledApps()` that returns an optional list. `loadApps` then just assigns the list and emits when it gets one. I could cache the bundled list in a member instead, but that would mean reading the file even when the fetched catalogue wins. Re-reading on demand is also simpler to reason about.

The edge cases keep their current behaviour. An empty or missing path yields nothing, with no warning. A file that cannot be opened, or JSON that does not parse, logs a warning and yields nothing. Decoding failure also yields nothing. The scheme-derivation code probably still needs a look so that it calls the new method.

A test should publish a fetched catalogue with intent:, smb:, ssh: and custom-scheme addresses. It should then check three things. The derived schemes include the bundled ones, such as trianglesolver and unitcircletutor, and none of intent, smb and ssh. Only "trianglesolver://open" is opened and the rating page is not. No analytics events are recorded.